When the data changes on its own, for example when a photo is read again after its file changed on disk or a background job saves into the catalogue, that change, and whatever observers change in answer to it, should not become an undo step. It also must not disturb the user's history: the last step the user made should still undo, and a step the user already undid should still redo. Today such changes can take over the undo history or wipe out the user's redo, so Undo and Redo stop matching what the user did.

The undo manager records the changes that reach the main context and groups them into steps that carry the user's action name, such as "Flag". It probably cannot tell the user's edits apart from changes that arrive for other reasons: a merge from a child context's save, a reload after a file changed on disk, or an observer's follow-up write. Those changes are probably recorded as a step of their own. Recording something new usually throws away the redo stack, so a Redo the user had waiting can disappear just because a file was touched.

There are two ways such changes arrive, and I want both handled the same way. The first is code on the main thread that knows its change is not the user's; I will give it a scoped guard, KTNonUndoableChanges, built on the context. The second is a background job that saves a child context into the parent. That merge is never the user's edit, so it should be treated as non-undoable without the job having to say so. I prefer this to the obvious shortcut of clearing the undo stack after a reload. Clearing the stack would take the user's steps away, which is exactly the complaint. Switching registration off for the whole context would also be wrong, because a user's edit made at the same moment would go unrecorded.

The hard case is the observers. Changes made inside the objects-did-change notification that answers a non-user change must also stay out of the history. Otherwise the scope would cover the name but not the rank an observer derives from it, and that rank would become a stray step. Undoing the user's step must revert only that step: after undoing "Flag" the name keeps its new value. Redo must still be offered after a second non-user change lands while "Flag" waits to be redone. After a redo followed by an undo, the value the observer wrote stays as it is.

Beyond the guard type itself, the undo manager needs the logic that skips these changes and keeps both stacks. The merge path for child-context saves has to mark its changes. The image-file reload path probably has to use the same mechanism, and its test will check that the record's size stays in step with the file across undo and redo.

The test I am writing runs both ways of arriving, the scope and the background job, through the same sequence. Each round clears the history, makes the user's "Flag" step, and applies a non-user rename that an observer answers with a rank equal to the name's length: 10 for "read again" and 14 for "read once more". It then checks that Undo is still named "Flag" and that undoing it leaves the name alone. Next it applies a second non-user change and checks that Redo survives with the same name, that redo restores the flag, and that a final undo leaves the rank at 14.